Today the intake reads HL7 only in its own narrow way. It accepts only CR segment breaks and only | and ^ as delimiters, it takes MSH-9 whole, and it always takes the patient identifier from the second repetition of PID-3. Feeds from other senders can't be read correctly. I want an opt-in standard reading, with a configurable rule for choosing the patient identifier.

Right now Hl7Segments holds only the raw element lists per segment, the OBX report lines and MSH-9 as one string. The Read* functions pull their values from those lists by position, for example MRG-1 component 1 split at '^'. A standard reading has to honour the declared delimiters, escapes and MSH-18, and it picks PID-3 and MRG-1 by CX-5 type and CX-4 authority. None of that fits a positional split. So the values are worked out once, up front, in a separate reading. Hl7Segments gets a pointer to that context, and it stays null in the designed reading so every existing path behaves exactly as before. I only forward-declare StandardContext here so this header does not pull in the standard reader.

Handlers check store.standard themselves. PriorIdentifier takes the precomputed prior identifier and fails when it is empty. HandleOrder skips orders that have no OBR and fails when no appointment date was found for an order other than a status change (SC). Settings, config check and fuzz targets change too. Tests should show that with a null pointer every reading is unchanged.